The 批量计算… command (Ctrl+B, the system menu, the menu on the photograph) shows greyed and does nothing in the Windows window, so batch runs over a table cannot be started there at all. It should work like 计算书…: from any of those places it asks which table to open (CSV, TSV or text files, starting in the Documents folder) and runs it with a progress window. Dropping a table file onto the window should start the same run. Only one table should run at a time. Asking for another while one runs should bring its progress window to the front.

Right now the window uses a small predicate, available, that returns false for ui::WindowCommand::RunTable. appendCommands uses it to add MF_GRAYED to the menu item. handleKey checks it so that Ctrl+B is swallowed without acting. runCommand checks it so that the menu id does nothing. The RunTable case in run is an empty return. The command is wired everywhere except its body. Now that a TableRun type exists to drive a table run with a progress window, the predicate has no reason left to exist. I'm deleting it outright, not making it return true, so that every call site simply calls run.

The body has two entry points: the menu path asks for a file, and a drop supplies one. So I'm splitting it into runTable, which asks through dialogs_->askWhichToOpen, and startTable, which takes a path. Putting the question through the FileDialogs seam, not calling the system dialog directly, keeps it replaceable the way the save dialog already is. Because the question is now shared between opening and saving, SaveQuestion becomes FileQuestion, and saveSheet has to follow that rename. The open question gets an empty suggested name and an empty default extension, with the filter "*.csv;*.tsv;*.txt" under the label 表格.

Only one table runs at a time. tableRun_ is a unique_ptr that holds the last run, finished or not. showRunningTable returns true, after calling showProgress, only when a run exists and is still running. Both runTable and startTable check it first. runTable checks before the dialog so the user isn't asked for a file that will be refused. startTable checks again because a drop bypasses runTable. Otherwise I reset the old run before starting the next one, so a finished progress window is destroyed before the new one is made. If TableRun::start returns null, I report it through showErrorBox with GetLastError. The window creation failing is the likely cause, and the message says so.

The progress window is a separate top-level window, and the message loop probably routes keys only through Form1::handleKey. So handleKey offers the message to tableRun_->handleKey first, before the check that rejects messages for other windows. Otherwise keyboard navigation in the progress window would be dead.

Drag-and-drop needs DragAcceptFiles in build, after the controls exist, plus a WM_DROPFILES case. When several files are dropped I take only the first, consistent with one run at a time. I size the buffer from DragQueryFileW's length plus one for the terminator, then resize to the count actually copied. DragFinish releases the handle before startTable, so a modal error box never holds the drop open. If the query yields an empty name, nothing starts. That needs shellapi.h and the error_box header. I'm also extending the header comment in form1.h to mention the commands and the drop.

The program test that drives 计算书… through the system menu, the photograph's menu and Ctrl+P should generalise to a table of ways. Each entry has a key, an expected dialog title and an expected suggested name. Adding 批量计算… with 'B' and the title 选择要批量计算的表 pins down that the item is no longer greyed and that each route reaches the open dialog. It also pins down that cancelling leaves the window unchanged. It would also be worth covering that a second request while a run is going brings the existing progress window forward rather than opening another dialog. A drop of a table file should start a run too.